The command-table test only compares the rendered menu tree. It never checks that every command id resolves to an action, or that no two ids share one. A table row that is misnumbered or reused could slip through. The test should catch this, and it should also confirm one known caption.

The test MenusKeysAndStatesAreTheWindowsOwn now compares only commandTree's joined text against kExpectedTree. In setupCommands, each id gets its action by walking kCommandTable. A Q_ASSERT checks that the row's id matches the position, but it does that with a separate counter incremented inside the assert itself. I want to tie the assert directly to the loop index k, because that says more plainly that row k is Cmd k. The assert also disappears in release builds, so the test itself should pin the mapping. Comparing the menu text alone cannot tell whether two ids hand back the same QAction, or whether some id has none.

In the test I will loop k from 0 below kCommandCount and call form->command(Cmd(k)). A null action is a fatal assert, reported with the index. Any action seen before is a failure, reported with that action's text. A QSet needs its include. I will also check one concrete mapping: Cmd::RightSortSize should carry the caption "Sort on Size". This catches a table whose rows are unique but shifted.